When a local player stops waiting for its join to be accepted and the server's acceptance arrives late, the client hands that id to whichever player is waiting first. It may be the wrong join, and the server keeps a player nobody owns. Each acceptance should reach the request it answers. A late one for a join that was given up should be taken back, not reused.

Today a PlayerRecord carries only socket, id, hidden and name, followed by 12 reserved bytes. A join acceptance has no payload. On the client, takeServerAnswers gives each acceptance to the first local player still at kIdJoinSent, so a late answer is matched by order alone. Suppose a player gave up and another join is now pending: the second player gets the first player's id, and the first id stays registered at the server. The cure is a tag. The joining program numbers each join and puts that number in the record. I place it as a uint32 at byte 140, out of the reserved bytes, which leaves 8 reserved and keeps kPlayerRecordSize at 152, so old senders still fit. The value 0 means no tag.

The server copies the tag into the acceptance as a 4-byte payload word. An acceptance with length 0 falls back to the oldest waiting request, so an untagged server still works. PlayerRecord gains a joinTag field that the payload encoder and decoder must read and write. The client side still needs the tag counter and the record of abandoned joins. A test should pin down a late acceptance for an abandoned tag becoming a leave, and a duplicate acceptance changing nothing.